The test helper that drives the guestbook PHP script through a local `php -S` server does not match the project's current formatting style. Its signatures, initializer lists and long expressions are wrapped at a narrower width than the formatter now uses. Sibling test sources are being reformatted at the same time. Each stray wrap turns into a noisy hunk the next time someone runs the formatter over the tests. I want this file brought in line with the formatter's output at the wider line width. Behaviour must not change: same requests, same form fields, same server arguments.

The code builds the guestbook form in `recordFields` as a list of pairs. It starts PHP with a long argument list of `-d` settings plus `-S` and `-t`. It issues GET and POST requests through `request`, which assembles the HTTP head by hand. All of it is correct. The problem is layout. Parameter lists break after two or three arguments. The `recordFields` initializer is spread over three rows. The `Content-Length` concatenation breaks earlier than it needs to. All of this reflects an older, narrower line limit. Re-running the formatter with the current configuration would rewrap these spots, so they should be rewrapped now, while the neighbouring test files get the same treatment.

I will apply the formatter and not hand-edit. That way the result is exactly what the tool produces, and later runs are no-ops. Manual tweaks would drift again and defeat the purpose. The formatter packs `recordFields` parameters onto two lines and aligns the initializer's pairs into columns. It fits the short `get` body on one line. It rebalances the `request` signature across three lines. It breaks the POST header concatenation before the `+`, which matches the break-before-binary-operator style visible in the other reformatted files.

The main risk in a reflow like this is accidentally altering content while moving tokens around, so I need to check a few things. The argument list passed to `m_php.start` must keep its exact order. Every `-d` must still precede its own setting, because a shifted element would silently feed PHP a bogus option. That covers `error_reporting=-1`, `display_errors=0`, `log_errors=1`, the `error_log`, `session.save_path` and `sendmail_path` entries, then `-S` with the port and `-t` with the folder. Similarly, in `recordFields` each key must still map to the same value: a33 to name, a34 to email, a37 to city, a36 to pageName, a35 to url, a38 to message, a39 to icq. The fixed a66 and a70 entries must stay too. The Cyrillic literal passed to `cp` for the submit button must survive byte for byte, since the script compares the Windows-1251 encoding of it.

The header declaring `request` and `recordFields` needs the same treatment. The declarations should read consistently with the definitions, and the default arguments on `recordFields` (email, url, pageName and icq defaulting to empty) must stay in the header only and remain unchanged. The other test sources in the suite get reformatted in the same pass so the whole directory is stable under the formatter. Those include the FTP/SSH server helpers and the guestbook test cases with their hostile-text table and `Case` struct. I should also glance at whether anything else in the tree still uses the old width, so the tree converges in one go.

There are no new edge cases in behaviour because nothing semantic moves. The only subtle point is string-literal concatenation. The long regular expression in the test file is split across two adjacent `u"..."` literals, and the formatter must not merge or split inside them. Adjacent literals concatenate at compile time, so the resulting pattern stays identical either way.

For verification, the existing guestbook test suite is the right check. Record creation, cleaning, paging links and the hostile-text cases all exercise `recordFields`, `post`, `get` and `request`. If any argument or field shifted, those tests would fail. Beyond that, running the formatter a second time should produce no changes. If the project has a format check in CI, it would probably pin this down going forward.